The main loan window is hard to use without a mouse and hard to follow with a screen reader. It has no keyboard shortcuts for saving the results as a text file, exporting them to Excel, copying them to the clipboard, or opening the date picker's calendar. The schedule grid cannot copy or tick its rows from the keyboard or from a context menu. Assistive technology does not announce new results after Calculate. On a dark desktop the window's text can become unreadable. The number column can also cut off long numbers.

The window should offer these commands through both keys and menus, read out its results, and stay legible on any desktop.

At present the window class keeps the controls, the grid model, the ghost and the hand cursor, but it owns no QAction objects. The only way to run the results commands is through the buttons. The grid has no command set of its own, and after a calculation nothing is sent to assistive technology. I want one set of actions that both shortcuts and menus can share. I will declare it as a public struct of QAction pointers, each defaulting to nullptr, with an actions() accessor so tests and menus use the same objects. The shortcuts are Ctrl+S, Ctrl+E, Ctrl+Shift+C and F4 for the window, and Ctrl+C and Space for the grid, plus commands to tick or untick all rows or the selected rows, and to tick one calendar year.

The grid commands need two public entry points. selectedGridRows() returns the selected rows in order, so copying keeps the order the user sees. tickInstalmentsOfYear(int) ticks only instalments whose due dates fall in that year and leaves the other rows' ticks alone. The private helpers are createActions, openCalendar, copySelectedRows, askYearAndTick and fitNumberColumn. isWindowShortcut(QKeyEvent) probably lets a focused input box pass window shortcuts up instead of consuming them, and that needs checking against the line edits. announceResults sends a value-change event for Label2 and Label3 after every Calculate, including the failure path that clears them. Calculate also refits the number column and scrolls the grid back to the top.

Tests should drive each shortcut and check its effect, including export with no spreadsheet application installed, which must report an error box. They should also check that a forced dark palette still yields dark text on white, and that the number column shows every number whole.